The features test program cannot exercise the VM's state dump for applications. Applications installed through the test natives get a feature record with no module data, so nothing in the record names which part of the image an application comes from. The Java side also has no way to ask for the applications' blocks of the dump: stale references and stopped features. I want the test program to install each application with its module data and then request those dump blocks, so the features test covers that output too.

Right now `VMNative_app_Fx_install` reads only `n`, from `intArg(t, 6)`. It builds the `MadeApplication` entry with its sections, the descriptor, the runtime state, the statics and the kernel statics copies, and leaves `feature_record::kModuleData` unset. Anything that reads that slot to name the application finds nothing useful. There is also no native the program can call to produce the dump blocks for applications, so the features test cannot reach that part of the dumper.

I'll widen the Java signature to `install(int n, ModuleData data)` and store the reference from `refArg(t, 0)` directly into the record's `kModuleData` word. The comment should say the data is an immutable of the image, and that it names the application. I'm leaving the existing `intArg(t, 6)` read alone because it is tied to the two result words. I still need to check that slot 0 really holds the reference under the new signature and that adding it does not shift the slot `n` is read from. A separate `Fx.dump()` native is the simplest way in. It only forwards to `VMDumper::dumpStaleReferences` and `VMDumper::dumpStoppedFeatures`, so the harness gets no dump logic of its own, and that needs the `vm_dumper.h` include.

The Java program under test has to change with this. It must pass module data to every `install` call, and the native declarations must match the new arity. The `features` entry in the program-case table gains a third field set to true, probably so that the run's dump output is checked as well as the exit code of 0. The test should confirm that each stopped feature is named through its module data and that the stale-reference block appears.